The LeakSanitizer suppressions for libsane and its test backend exist only inside the SANE/TWAIN test program. Any other test program that scans through libsane would report those backend-held strings as leaks. Every scanning test program needs the same suppressions, kept in one place.

At present the SaneTwain test file defines __lsan_default_suppressions itself, suppressing leaks under sane_init, sane_get_devices, sane_open and libsane. Those strings are held by libsane from sane_init until the process ends, so they are not ours. The shared test header's HaveLibSane already pins libsane-test.so.1 with RTLD_NODELETE so that the leak checker can attribute those allocations, and its comment points readers at sane_test.cpp. Any new test program that scans would have to copy the suppression function or fail under LSan.

I cannot simply define the function in the header. It has external C linkage, so two translation units that include the header in one binary would collide. Making it inline or static would not help either, because the sanitizer runtime looks up one strong definition. So I am putting a macro, KORVANE_SANE_LEAK_SUPPRESSIONS, in the header with the same string, to be expanded once per test program. I will replace the definition in the SaneTwain file with the macro and update the HaveLibSane comment to name the macro. A test should confirm that a scanning program built with LSan still runs clean.